The single-instance tests keep a separate test that builds its own temporary folder, first instance and handler just to check that an oversized request is dropped. That setup repeats the request-handling test. The check should live inside the existing test so the suite stays short and easy to read, and it should still prove that too-large requests go unhandled.

Today anOversizedRequestIsDropped sets up its own QTemporaryDir, claims a SingleInstance, and installs a handler that counts calls. It then sends a request of SingleInstance::kMaxRequestBytes + 10 bytes through askAside and expects NoAnswer and zero handled calls. The test just before it already has a claimed instance on dir, a handler that records requests, and an answer buffer. So I can append the oversized case there. It keeps the same huge buffer and the NoAnswer comparison, and it asserts that requests.size() is still 1. That means only "clean" was handled and the huge request never reached the handler.

Reusing the running instance also shows something the separate test did not. After a well-formed request has been served, the same listener still drops an oversized one. The comparison has to be done on the recorded list instead of a counter, because the earlier request already added an entry. A short comment marks where the second case begins inside the test.